When a window closes, the application queues a deferred check that quits once no window is left. If the application object is destroyed before the event loop runs that check, the queued call still fires on a dead object. Queued work should be dropped when the application goes away.

Right now CQuorvel::AllowSubRemoval sets mQuitCheckPending and posts a zero-delay QTimer::singleShot with no context object. The lambda captures this and calls CallGuarded, which in turn runs QuitWhenNoWindowIsLeft. Because no receiver is attached, Qt has nothing to tie the call's lifetime to. If CQuorvel is torn down while that event is still pending, for example during shutdown or in a test that creates and destroys the app, the lambda dereferences a dangling this.

CQuorvel derives from LApplication, not QObject, so I can't pass this as the context. Instead I'll give it a member, std::unique_ptr<QObject> mQueuedCalls, built in the constructor, and use it as the singleShot context. When the application is destroyed, the QObject is destroyed with it, and Qt discards the pending call. A plain pointer with manual deletion would also work, but unique_ptr keeps ownership obvious. The header only needs a QObject forward declaration, though the destructor must probably be defined where QObject is complete; I need to confirm that. Other deferred calls in the class probably need the same context and are worth checking. A test should create the app, trigger AllowSubRemoval, destroy the app, then spin the event loop and confirm nothing runs.